The scene reader's per-element handler is one long switch that mixes two different jobs: elements that are themselves arrays and open a nested list, and plain values stored into the current list. Every nested-list case repeats the same "must be an array" check, and the function is hard to read and extend. I want this split so the two kinds of element are handled separately, with the shared array check written once. Parsing must not change: the same inputs are accepted and rejected, with the same error messages and paths.

Right now `SceneReader::Element` switches on the `List` kind of the open frame. The record lists (bones, animations, tracks) start a record. Next come the "lists of lists" (`Weights`, `UvStore`, `UvStoreChannel`, `MaterialRefs`, `CornerUvs`, `Keys`), and each of them begins with its own `ArrayOf(value)` before pushing a nested array or reading floats. After those come the "lists of values" (`Floats` and the rest), which read numbers straight from `value`. Only comments separate the two groups, and the array check is copied six times.

My plan is to keep the record cases in `Element` and send the six nested-list kinds to a new `ListElement`. Every other kind goes to a `ValueElement` through `default`. `ListElement` calls `ArrayOf(value)` once before its own switch. That keeps the order of checks the same. In the `UvStore` case, for example, the value is still checked as an array before the `Element() >= kUvChannels` test and its "expected two channels" failure. In `UvStoreChannel` it is still checked before the "too many entries" test. I considered keeping one switch and hoisting `ArrayOf` behind a separate membership test. That would still leave one long function and would list the six kinds twice with nothing tying the two lists together. Routing by kind in `Element` keeps that list in one place.

Each sub-switch now covers only part of `List`, so both get an empty `default: break`. That should keep enum-coverage warnings quiet, and it matches what the old switch did for a kind it did not handle, which was to fall out and do nothing. `Element` has to name all six nested kinds explicitly. If one were missed, it would fall into `ValueElement`, skip the array check, and silently do nothing, so I will check those six labels carefully against the old cases. The bodies of each case stay the same apart from losing their local `ArrayOf`, including the `IndexOf(1)` and `IndexOf(2)` lookups and the way the `Keys` case reads the track key two frames down. I also need to add both declarations to the class next to `Element`. Nothing else should need to change, though it is worth checking whether anything else calls `Element` expecting more than dispatch.

Because this is meant to change no behavior, the existing reader tests are the main guard. A test should still confirm that a non-array element inside each nested list (weights, UV store and channel, material refs, corner UVs, keys) fails the same way as before. It should also confirm that a third UV store channel still reports "expected two channels", and that value lists such as `Floats` still accept numbers and reject arrays.